The viewer window has no way to pick blocks or lines to place on a diagram. Users should see a palette in the main window that lists every registered block and line by category, including items from the shipped libraries and the user's own block libraries.

Today TViewerWindow owns the form, a TdvDiagram and the file state, and it exposes Diagram() and SaveFile(). Nothing in the window lists the registered objects, so block libraries that get registered have no place to show up. I want a TDiagramButtons palette inside a QDockWidget on the left dock area. The palette is tied to FDiagram through SetDiagram. I keep it as FPalette next to FDiagram, as a raw pointer initialised to nullptr. Qt parenting owns it through the dock, so it does not need TOwned the way FForm does. A Palette() accessor mirrors Diagram(), so tests and callers can reach it.

The header only needs a forward declaration, and the .cpp includes the real header. Order matters. main must load the libraries before the window is constructed, or the palette will list only the built-in blocks. A damaged library item is reported on stderr and loading carries on with the rest. A test should check that Palette() is non-null and is wired to Diagram(). It should also check that the palette lists items registered before the window is created.